When the device ends a session before it takes a configuration write made from a measurement channel's function table, the user should be told which entry was lost. That message should use the channel's name, not a bare path. Also, while such a write waits for confirmation, the cell should keep showing the value the user typed, read-only, and not fall back to the older value still held in the mirror.

The builder in addFunctions makes one TableStructure per function way. It sets rows, a hidden header and a path of the form channelPath + "." + way + ".VAL", but it gives the table no title. saveConfig now labels each write through entryName, built from the table's title, its row and, where the header shows, a column heading. An untitled function table would therefore give a weak label, probably just the row text or the path. So I take the channel's display name, the same name MeasureDisplayUtilGetTableDataWorker::channelName works out from descriptionWays, and make it the title of every function table of that channel. I reuse that function rather than composing a second name here, so the title matches what the screen shows.

The second part is the pending state. After a save, the cell factory now holds written cells until the device confirms them or the time-out runs out. A table rebuilt in between would otherwise show the mirror's old value as editable. So every table passes through cellFactory->holdPendingCells before it is appended. I still need to check that holdPendingCells matches on each cell's path, and that the header stays hidden so the label has no column part. A test should build a channel, save a changed function value, and check that the unwritten name begins with the channel's title. It should also check that the cell keeps the typed value, read-only, until confirmation.